Typing an emoji, or any other character outside the Basic Multilingual Plane, into the reminder's time field or over the reminder calendar does nothing: the key is treated as a non-character and dropped. It should go in like any other visible character, and an unreadable time should then be reported as usual. Separately, the typed-date field over the calendar sits a little too high.

Today both TimeField::keyPressEvent and ReminderPopover::eventFilter decide whether a key types something by testing text[0].isPrint(). For a character outside the BMP, text[0] is only the high surrogate of a pair, and QChar::isPrint rejects a lone surrogate. So an emoji never reaches the time field's run, and over the calendar it never starts or continues a typed date. The fix is to test the first code point instead: convert the text with toUcs4 and ask QChar::isPrint on that char32_t. Empty text must still count as nothing typed, and controls such as Backspace, Tab or Return must stay excluded. I put this in one helper in the KeyboardMap namespace, next to isModifierKey, so both places share it rather than each repeating a surrogate-aware check. The header then needs QString.

While in the popover, I also move the date field closer to the calendar's bottom, from 8 pixels above it to 3. A test should send a Qt::Key_unknown click carrying an emoji at the end of a time field. It should check that the text shown is the time with the emoji appended, that the field is unreadable, and that the problem message contains it. That check must decode the expected text as UTF-8, not Latin-1.